Converting between character and display columns is expensive on long lines. When the editor maps a caret or mouse position, it first takes a full copy of the line's text. Only then does it look at it. The search for a tab also scans the whole line, even when the position sits near its start. On very long lines this makes caret movement, selection and clicking slower than they need to be. The conversions should read the stored line text in place and only look as far as the position needs. The columns they return must stay exactly the same, with or without tabs.

Today `LogicalToPhysicalPos` and `PhysicalToLogicalPos` pass `LineOf(*lines_, P.Y)` into `CharToDisplayColumn` and `DisplayToCharColumn`, both of which take `const std::string&`. The helper probably hands back a copy, so every position mapping allocates and copies the entire line. Inside `CharToDisplayColumn` there is a second pass: `Line.find(Tab)` runs along the string up to its first tab, however far past `inLine` that lies, and only afterwards is the result compared against `inLine`. A tab-free prefix on a huge line with a tab near the end still costs a full scan.

I'll change both functions to take `std::string_view`. Existing callers holding a `std::string` still convert implicitly, and the header declarations change to match. The two `TCustomQvEdit` methods will then read the line through `lines_->GetView(P.Y - 1)`, which presumably returns a view into the stored text. The `InList` guard already ensures `P.Y` is valid, so the zero-based index is in range. Keeping the reference signature and adding a second overload would duplicate the logic for no gain.

In `CharToDisplayColumn` I restrict the tab search to `Line.substr(0, inLine)`. Since `inLine` is already clamped to the line length, `substr` cannot throw. Any tab found is below `inLine`, so the old `firstTab >= inLine` test becomes just the `npos` check. When X is 1 or less, `walked` and `inLine` are 0, the prefix is empty, and the result is `walked + 1`, as before. In `DisplayToCharColumn` the `Length(Line)` call has no view form, so I compute the length from `Line.size()`, clamped to `std::numeric_limits<Integer>::max()` before casting.

Elsewhere, the places that only need a line's size or emptiness should stop fetching a copy via `lines_->Get(...)` and use the view instead. That covers `SelectAll`, `ClampSelectionPoint`, `SetCaretXYEx`, the undo paths and the search range, probably among others. Tests should pin down several cases:
- a tab before X versus only after X,
- X at 1, at the line end and beyond it,
- display columns inside a tab's padding,
- round trips through both conversions for several tab widths, including a width below 1, which is clamped to 1.